The main window keeps its own project store and record lists, separate from the crawl session that already owns a store, the records and a "last refresh". The periodic view refresh computes its results against the window's copies and just hands them to the tabs. The session's last refresh is never updated that way, so exports and the report can read stale or empty results. The refresh should go through the session, and what the views show should also be what the session holds.

Today RefreshController holds a ProjectStore reference and a ResultRecords value. startWorker captures the store by reference and a copy of the records in a QThread lambda that calls RefreshResults directly. workerDone passes the outcome's results to m_tabs and nothing to the session. The crawl session has its own refresh(), which stores into m_lastRefresh, but the timer path never calls it. So anything reading the session's last refresh drifts from the views. I'll have TAppForm own a CrawlSession instead of a separate store and records, and give the controller a CrawlSession reference. I don't want to call session.refresh() on the worker thread, because that writes m_lastRefresh off the GUI thread while exports may read it. So I'll split the computation into computeRefresh, which doesn't touch session state, and run that in the worker. Back on the GUI thread in workerDone, I'll call adoptRefresh before the results are moved into showSnapshot.

The worker clears outcome->results.internalUrls so the copies aren't freed on the GUI thread. I need to check that adoptRefresh doesn't depend on those lists, or that exports reread them from the records. Callers change too: the TAppForm constructor, buildWidgets, WindowParts using a session pointer, and close() going through m_session. A test should pin down that after a worker refresh finishes, the session's last refresh matches what the tabs received. It should also pin down that opening or loading a project resets it.